Loading large INI texts through `IniFile::cargarTexto` takes longer than it should. Each line is trimmed and searched by general-purpose library calls, often several times per line, even though almost every line is short and pure ASCII. I want parsing, and key lookups through `valor`, `setValor` and `borrarClave`, to do less work per line. Behaviour must stay exactly the same. Whitespace has to be trimmed just as before, including non-ASCII blanks. CRLF endings, a final line with no newline, comments, and lines with no `=` or a leading `=` must all be handled as they are now.

Right now `cargarTexto` walks the text line by line. It finds each newline with `indexOf`, maps a `-1` result to the end of the text, and drops a trailing `\r`. It then trims the line with `QStringView::trimmed`. A `[` line becomes a section whose name is the trimmed text between the brackets. Any other line is searched with `indexOf(u'=')`, and when the `=` sits past position 0 and the line does not start with `;`, the key and the value are trimmed again. So every line pays for one `indexOf` and one `trimmed`, and key lines pay for one more `indexOf` and two more `trimmed` calls. On short lines the fixed cost of those calls outweighs the actual scanning. The public lookups `valor`, `setValor` and `borrarClave` also trim the caller's key with `trimmed`.

I'll add two small helpers in the anonymous namespace. The first is a trim that tests blanks cheaply. It must agree with `QString::trimmed`, which uses `QChar::isSpace`. Below 0x80 that means the space character and the range `\t` through `\r`, and I can check those with plain comparisons. Anything at or above 0x80 falls back to `isSpace`, so U+0085, U+00A0 and the other Unicode spaces still get trimmed as they do today. The second helper is a linear scan over `utf16()` that returns the first index of a character at or after a start position. I could keep `indexOf` and only swap the trimming, but for lines this short a tight loop avoids the per-call overhead. I also don't want a full tokenizer rewrite, because the structure of the loop is fine as it is.

I'm making the scan return the size rather than `-1` when nothing is found. For the newline search that removes the `fin < 0` fix-up, since the end of the text is exactly what the loop wants. For the `=` search it changes the meaning of "not found", so the key condition has to become `igual > 0 && igual < t.size()`. If I forget that, every non-comment line without `=` turns into a key whose value slice starts past the end. An empty `t` gives 0, which the `> 0` check already rejects, and a leading `=` also gives 0, so those lines stay plain lines as before.

The section-name trim and the three public lookups switch to the new trim as well. Keys then fold and hash identically whether they come from the file or from a caller. I'll check that the `const QString&` arguments convert to `QStringView` cleanly at those call sites. `quitarComillas`, `HashPlegado` and `buscarClave` take the same views as before and don't need to change.

Edge cases I'm watching: CRLF handling still looks at the character just before the newline index, and that now also covers a final line with no newline, because `fin` is `n`. A section line with no closing `]` still takes everything after the `[`. A line consisting only of blanks trims to empty and reaches the key branch with `igual` at 0, so it stays a plain line.

Tests should pin down trimming with spaces, tabs, vertical tab and form feed, plus a non-ASCII blank such as U+00A0 around both keys and section names. They should also cover a last line without a trailing newline, CRLF input, a line without `=`, a line starting with `=`, a `;` comment that contains `=`, and an unclosed `[`. Finally, `valor`, `setValor` and `borrarClave` should find keys given with surrounding whitespace. Each case should produce the same result as the current behaviour.